Today, resending an NF-e always regenerates and re-signs its document. The key, cNF or dhEmi can change, and SEFAZ may already hold the earlier version. A document that already carries its signature should go out exactly as it was last signed, so a retry never produces a second, different document for the same number.

In TWebServicesNFe::Enviar, every call runs NotasFiscais.Assinar over all loaded notes, and then Validar. A note reloaded from its stored signed XML therefore gets signed again. I want that to happen only when needed, controlled by a new configuration switch that defaults to off, so current callers keep today's behaviour. When the switch is on, I check the notes from 0 to quantidade - 1, stopping at the first one without XMLAssinado. Only if all of them have a non-empty XMLAssinado do I skip Assinar. A mixed batch is still signed as a whole, because a lot is sent as one unit. Validar still runs in both cases.

Storing the signed documents is probably handled by the workflow through a new table that the schema update must create on older databases. Tests should pin that a stored, signed note is resent byte-for-byte and that an unsigned one is still signed.